The ramping processBlock benchmark gives a misleading figure. It flips the distance between two values on every block. No host automates like that. Depending on how the processor caches filters, the flipping either reuses designs that real automation never would, or it forces a redesign at a rate that no real use reaches. Make the benchmark move the distance the way a host's automation does: a fresh value at a steady pace that never repeats the one just reached. Also make it report how many filter designs each block costs, so that speed changes can be traced to design work.

Today `runProcessBlock` with `ramping` set toggles `farther` on every iteration and sets `hostDistance` to 0.7 or 0.4. The filter therefore chases one of two alternating targets, and the only output is throughput and `realtime_x`. The EqManager is gaining held filters, an evicted slot and a `lookUp` that matches cached slots by distance, temperature and humidity. A two-value toggle is exactly the pattern such a cache can satisfy after the first couple of designs, so the ramping number would mostly measure cache hits. Real automation arrives as a stream of distinct values, and every ramping block then needs new designs.

So I want automation at a host-like rate. I'll send a new value every 100 ms, computed as `blocksPerTarget = max(1, lround(0.1 * sampleRate / blockSize))`, so a block longer than 100 ms still gets one value per block. The value sweeps by a `stride` of 0.0125 between 0.3 and 0.8 and reverses before it would leave that range. Successive values then differ, and the sweep only revisits a value after a full reversal, which is long after the filter has moved past it. Random values would also avoid repeats, but they make runs less comparable. A deterministic triangle sweep is simpler.

To see the design cost directly I'll count designs rather than infer them from time. A design does exactly one complex inverse transform, through `zunFftComplex` with `kFFTDirection_Inverse` in FFTAlgorithm. The convolution's inverse goes through the real path, which is probably `zunFftRealInverse` given the new `realInverse` plan, so an inverse complex call identifies a design. I'll define `__wrap_zunFftComplex`, which bumps a counter and forwards to `__real_zunFftComplex`. That relies on the linker's `--wrap` option, which CMakeLists.txt has to pass for this benchmark target. It also means the benchmark must include InterleavedFft.h for the declarations.

I'll take `designs` before the loop and report the difference as `designs_per_block` with `kAvgIterations`. The settled case should then show zero, and the ramping case shows the real per-block design count. That figure is what a test or review should watch, alongside `realtime_x`. The count only holds while nothing else in the processor calls the complex inverse, and I'll note that assumption in a comment.